When a recording's header claims an absurd duration (years long), the Trim frame count for the generated script comes out past what a script's frame number can hold. Such a length should instead produce 0, meaning the whole file, as a non-number already does.

Today frameCount parses the seconds text, returns 0 when it is not a finite number, and otherwise returns the duration times kFrameRate, truncated and cast to qint64. Nothing bounds the result, so a huge header value such as 320000002.05 seconds yields a frame count far beyond what the script's frame number holds (an int there, probably), and the Trim line becomes unusable. I keep the qint64 return type and the finite check. After truncating, I accept the value only if it is at least 0 and at most the int maximum. Otherwise I return 0, which the caller already reads as "the whole file". That is simpler than clamping to the int maximum, which would pretend to a real length. The check also sends negative durations to 0. I need to include <limits>.

The header comment should say that 0 also covers a length past the frame number's range. A data row in trimFrames with "320000002.05" expecting "0" pins down the new bound, next to the empty, word and decimal-comma cases.